The SQLite driver checks whether a table can be built (an open database, a selected or created table, some fields given) in two places, `build` and `plan`. The two copies carry the same refusal sentences and can drift apart. A plan and a real build should refuse for exactly the same reasons, with the same status and text, so callers can trust a plan's refusal.

Today `build` tests `db`, `edit == Edit::None` and `fields` in turn. It returns `fail` with NotOpen, NoTable or BadField and a sentence naming the quoted target. `plan` repeats the same three tests word for word but hands them to its local `refuse` lambda. I want one const method, `checkBuildable`, that holds these tests and throws a `Refusal` carrying the status and text. Each caller catches it and turns it into its own form, `fail` in `build` and `refuse` in `plan`. Throwing fits the existing style: `planColumns` already throws `Refusal` with a status and text, and `build` already has a try block after `scratch.clear()`. Returning an optional status pair would also work, but throwing matches how refusals move through the planning code now.

The order of the checks has to stay the same so the first failing reason wins. The method also needs a declaration in the Impl struct. The same cleanup moves the name-matching fallback to `Shown` into a shared `FindName`. A test should show that plan and build give the same status and message with no database, with no table selected, and with no fields.